When the diagnosis result page's Print button is used to save the report as a file, which is the only way to get it on a desktop without a printer, the print dialog proposes the toolkit's default "print.pdf" in the current folder. Users then have to rename it and navigate to the right place every time. The dialog should instead propose a meaningful name, "ヘリオミル結果_YYYYMMDD.pdf" with today's date, in the user's documents folder as configured in user-dirs.dirs, or in the home folder when there is none. Cancelling must still print nothing.

Today the result check dialog builds its printer through ChoosePrinter(parent). That function creates a high-resolution QPrinter and opens a QPrintDialog on it, leaving out the selection option. It sets no output file, so the dialog falls back to its own proposal, print.pdf in the current folder. The report already has a document name, kReportDocumentName, and the app has a clock through app().Now(). What is missing is a dated file name and a folder to put it in.

I'll add ReportFileName(today) next to the report layout code. It formats the local date as "_YYYYMMDD.pdf" after the document name. The page gets ProposedReportFile(), which takes paths::DocumentsDir() when that folder exists and QDir::homePath() otherwise, so a configured but missing documents folder does not yield a bad path. ChoosePrinter then receives that path and applies it two ways. When no printer exists, the printer's output format is already PDF, so setOutputFileName is what the dialog starts from. When a printer exists, I must not switch the output to a file. I only fill the dialog's "filename" line edit, so the name is ready if the user picks file output. Finding that child by object name depends on Qt's internal widget naming. That is fragile, which is why the test should exercise the real dialog. The chooser_ member becomes a lambda capturing this, so the injectable chooser seam for tests stays intact.

The test points HOME and XDG_CONFIG_HOME at a temp tree. It checks the home-folder fallback first, then writes a user-dirs.dirs naming a Japanese folder and checks that path is proposed. It then clicks Print for real. A zero-delay timer finds the visible QPrintDialog, reads its filename field and rejects it. The test expects the proposed path to be shown and no file to be written. If some other modal window appears instead, the timer closes it so the test fails rather than hangs.